Under Wine, the TLS test that checks bytes injected after the STLS answer are dropped shows up in every Windows run as a skipped test. The relay it relies on can't work there yet. The test should only exist in native builds, so Windows runs stop reporting a skip.

Today TlsDovecot.BytesAfterTheStlsAnswerAreDropped is compiled everywhere. On _WIN32 it opens with a GTEST_SKIP whose comment says the relay loses the connection during the handshake under Wine. The client then refuses, as it should. The trouble is that the skip turns into a standing entry in every Windows test report. It looks like pending work, even though the dropping logic is the same code on every platform and native runs already cover it. I'd rather wrap the whole TEST_F in #ifndef _WIN32 and move the explanation above it, reworded as "Native only". That way the reason sits next to the guard, and the test body stays as it is.

One edge case is that the closing #endif has to come after the test's last line, pop.Disconnect() and the closing brace. I also need to check whether anything used only by this test becomes unused on Windows and starts raising warnings, such as ScriptedServer, Peer, or the platform::net alias. There's nothing new to test. On Windows the suite simply has one test fewer, and natively the test should behave exactly as before.